Saving a subtitle document builds the whole output text and then encodes it in one go, so a very large file is held in memory whole, often twice. Saving should be able to encode and write the text block by block, and the file must come out byte for byte as it does today. That includes the signature, CR LF line ends, surrogate pairs, the UTF-16 ending, and the UTF-8 fallback when the code page lacks a character. It must hold no matter where the blocks happen to be cut, or large saves will silently produce different files.

Today EncodeText takes the whole text at once. For UTF-16 it writes FF FE, each unit low byte first, then two zero bytes. For the other encodings it first looks for a lone LF via FindOddControl and, if it finds one, copies the entire text with a CR inserted before every LF that does not follow a CR. Only then does it encode. The function keeps no state between calls, so a caller that wants to write in blocks cannot simply call it on each block.

Several decisions in EncodeText depend on a neighbouring unit, and each one breaks when a block boundary falls there. An LF at the start of a block needs to know whether the previous block ended in CR. A high surrogate at the end of a block has to be encoded together with the low surrogate that opens the next block. A lone high surrogate at the very end of the text must still come out the way the whole-text path writes it. The signature has to appear exactly once, even if the first block is empty. A character the code page cannot hold may turn up only after many blocks are already written, and then the whole file has to be UTF-8 without a signature, just as EncodeText gives it.

I plan a small stateful encoder with Add and Finish. It remembers the last unit and any held high surrogate, and it keeps a reusable buffer for the CR insertion. I prefer this to making callers cut only at line ends, because a guarantee that holds at any cut point is simpler to trust. When the code page misfits, I return false rather than switching encodings mid-stream, so the caller restarts with UTF-8. The save path and a line counter for reserving rows probably need work as well.

The test should compare against EncodeText as the reference. It should try every single cut position, including 0 and the full length, which gives empty pieces, and also one unit per piece. The cases need to cover a leading LF, CR LF split across pieces, a surrogate pair in UTF-8 and 8-bit, a trailing lone surrogate, WINDOWS-1251 with and without a misfit, and UTF-16. On a misfit the helper re-encodes with the UTF-8 fallback and expects that pass to succeed.